The main window keeps its own private clickable label for its links: the site link and contact line, the web address and the gallery. Other panels of the calculator also need labels that react to a click, and each one should not carry its own copy. The main window should use the project's shared clickable-label control. The links must behave exactly as before: a left click inside the label opens the link.

Today the `mainwin` namespace declares `LinkLabel`, a `QLabel` subclass with a `Click` signal. Its `mouseReleaseEvent` emits that signal only on a left-button release whose position is still inside `rect()`. The `Calculator` header forward-declares it inside `mainwin` and pulls it in with a using-declaration. `Label8`, `Label6`, `Label2` and `Label7` are typed as `LinkLabel*`, and the banner code creates `Label2` and `Label7` and connects `LinkLabel::Click` to `Label2_Click` and `Label7_Click`. Other panels, such as the function, date and Taylor panels now listed in the header's file overview, probably want the same behaviour.

I'm moving to a shared `ClickLabel`, declared in `app/click_label.h` and forward-declared at global scope in the header. I'm deleting `LinkLabel` entirely rather than leaving it as an alias, so there is only one clickable label. That means removing its class and using-declaration from the controls header, removing its constructor and `mouseReleaseEvent` from the controls source, and updating that header's comment to describe only the picture box and layout helpers. The banner file includes the new header and switches its `new` expressions and `connect` targets. Whoever creates `Label8` and `Label6` still needs a look, because they must switch too, or the build breaks.

`ClickLabel` must keep the same rules, and a test should pin them down. A left release inside the label emits `Click` exactly once. A release after dragging outside emits nothing, and a right or middle click emits nothing. The constructor must also still accept text and a parent, as the banner relies on.